When a compressed sound file decodes to fewer frames than its header or decoder promised, the pitch and fine-crossing samplers misreport gaps. The filled-gap warning can count windows past the end of the real audio and gives a percentage against the planned window total, not the series actually returned. The warning and the gap filling should cover only the windows the returned series holds.

In SampleWindows, the gap filling for samplers where fillsGaps is set runs on values over the full planned `windows` count. This happens before the `wave.EndedEarly()` check. That check, as its comment says, makes the series end with the last window the decoded frames reach, so it probably shortens `result.count`. Because the fill runs first, windows past the decoded audio are probably filled from the last real value and counted in `filled`. The warning then shows "N of windows" and a percentage over a total the series no longer has. A short-decoding file can cross the 5% threshold (`filled * 20 > count`) only because of its missing tail, not because pitch or crossings were really missing.

I'll move the fill after the early-end and truncation handling and run it on `result.values.get()` and `result.count`, so the warning's numerator and denominator both describe the returned series. I keep the `windows > 0` guard, now as `count > 0`, against dividing by zero. An alternative is to subtract the trailing windows from `filled`, but filling only what is kept is simpler. Tests that run every sampler, including pitch and fine frequency, over files such as long Vorbis ones should check that the gap warning's "of" count equals the series length and that no warning appears only because a file ended early.